Creating a unique temporary file currently hands back only its name: the descriptor is closed right away. Every caller then has to reopen the file by that name, and the resource-picture loader reopens it once to write and again for each read. Instead, the creator should hand out the file already open for both reading and writing, together with its name. The name is still needed for removing the file afterwards. Callers can then write and read through that one open file. The file should still be created empty, readable and writable only by its owner, and its name must never be handed out twice.

Right now `TempFiles::createUniqueFile` builds a name from the prefix and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EINTR`, then closes the descriptor and returns only the path. In `basRes`, `writeAll` reopens that path with `WriteOnly | ExistingOnly`, and `readPicture` hands the path to `QImageReader`, which opens it once more for each image. Every extra open by name is another step that can fail or find a different file than the one just created. It also throws away a descriptor we already had.

I'll open the file with `O_RDWR` and wrap the descriptor in a `QFile`. I'll use `Unbuffered`, so that a failed write shows up at once, and `AutoCloseHandle`. If wrapping fails, I close the fd myself. The result becomes a small `CreatedFile` holding `path` and a `std::unique_ptr<QFile>`. I'd rather keep our own generator than switch to `QTemporaryFile`. That keeps the caller-chosen prefix and the promise never to reuse a name, even after the file is deleted. `QTemporaryFile` doesn't let us pin down either of those.

Callers need to follow the new return type. `MakeTempFileName` gets an optional out-parameter for the open file, so callers that only want the name don't change. `LoadResourcePicture` writes through the handle. `writeAll` loops over partial writes and then flushes. `readPicture` seeks back to 0 before each read, because the same device is read twice. The handle has to be reset before `QFile::remove(name)`. Any other callers of `createUniqueFile` probably still need a look.

In the test file, the existing tests switch from `std::optional<QString>` to `std::optional<CreatedFile>` and use `made->path`. The check that the file is empty and carries the prefix stays. I'll add an assertion that no group or other read/write bits are set, which ties down the 0600 mode. A new test, `HandsOutTheFileOpen`, checks several things. The handle must be non-null and open. Writing "GIF89a" through it must return 6. Opening the file separately by its path must read those same bytes back, which proves the handle and the name refer to the same file without any flush. Seeking the handle to 0 must read them back too, which proves the file is open for reading as well as writing. The 50-round test for never reusing a name carries over unchanged apart from the type.